The application-wide window icon currently comes out blank. The resources that hold it sit in a static library and are not yet registered when the icon is loaded. Dialogs and other top-level windows should show the program's icon, the same one the main form uses.

Right now RunProgram calls QApplication::setWindowIcon with a QIcon built from ":/kolkomet/kolkomet.xpm" right after setApplicationName. That happens before the main form is created. The resources are compiled into a static library, so they probably need an explicit Q_INIT_RESOURCE before the path resolves. At that early point nothing has registered them, so the application icon ends up empty. TForm1's constructor is getting an InitResources call placed ahead of its own setWindowIcon with the same path, which makes the form's icon valid.

Rather than registering resources a second time in RunProgram, I'll set the application icon after the form has been constructed and copy it with form->windowIcon(). The path then lives in one place, and the icon is taken from something already loaded. The form's construction can fail: the catch branch returns 1 before this point, so no icon is set in that case. A test should check that QApplication::windowIcon() is not null after startup.